When a name can't be opened from the command line or the open road, the program only writes it to the log. The user sees nothing, so the main window's status line should say so. A whole-program test also needs a way to read, from the log, what status lines showed, but only when it asks for it.

Today, when the open path finds a name that doesn't exist or isn't a file, Openable and ProjectOpenFiles both log "* Can`t open file: …" and move on. The status line stays unchanged, so the user gets no sign of the failure. I want both places to also call SetGroupStatus on group 0 with message 3 and kStatusRedrawNow. That reuses the existing "Can`t open …" text and does not add a second wording.

For whole-program tests, Show is the single place every status text passes through, so I echo there. The echo writes "# status line <group>: <text>", with the group taken as the index into TheCUI().groups. It only happens when an environment variable is set and not empty; a set but empty value counts as off. Reading the variable on each call stays cheap enough. Tests should cover three things. Nothing is logged when the variable is unset or empty. Group indices and the reset's "Ready" text come through when it is on. A missing name and a folder name each show the error colour on line 0, while good names still reach openSourceFileReport.